The game test fixture always feeds the game its scripted random draws. That makes it impossible to run a long stretch of unscripted spins, for example a statistical or soak test over many rounds. Tests need a way to give the fixture a different source of draws while keeping everything else the same.

Today GameFixture's constructor takes only a desktop size, which defaults to 1024 by 768, and builds the platform from its own members. The platform always gets the fixture's own `random` member, which tests script with specific draws. A test that wants thousands of spins cannot sensibly script each draw. It needs to pass in its own RandomSource, such as a seeded generator, without rebuilding the clock, settings, sound, boxes, display and program-end wiring.

I am adding an optional RandomSource pointer as a second constructor argument with a default of nullptr. When it is null the platform gets `random` as before, so existing tests are unaffected. When it is set, the platform takes a reference to that source instead. The caller has to keep that object alive for as long as the fixture exists, because the platform stores a reference to it. I am using a pointer rather than an overload so the default stays simple. Any other member initialisation is probably unchanged. A test should run many spins with an injected source and check that the game never touches the scripted draws.